Saving and appending text files fails with a bare "false" today. Callers cannot tell a full disk from a permission problem or a missing folder, so the user gets no useful message. Appending also writes straight through a symbolic link standing in place of the file, into whatever file it points at. I want every failed write or append to report why it failed, in the program's own error terms and naming the file. Appending must never go through a link. A full replacement must leave the old file whole if anything goes wrong, keep its permissions, and survive a crash right after saving. When the file is a link, the caller chooses whether it is refused or followed.

Right now `writeAtomically` hands the work to `QSaveFile`, and `writeLines` just forwards its boolean. `appendLine` opens a `QFile` in append mode. If the write comes up short, it shrinks the file back to its old size, or removes it when it did not exist before. None of the three functions tells the caller anything beyond success or failure. `QSaveFile` and `QFile` give only an `errorString` and a coarse `error()` code. I have no errno I can map onto `VbErr`, and I cannot decide how a link in the file's place is handled. That is why I am dropping to POSIX calls instead of wrapping the Qt classes more tightly.

Each function gets an optional `Esito*` out-parameter. It is filled through a small helper `imposta` only when the caller passes one, so existing call sites keep working if the header gives it a default. `motivoErrno` does the errno mapping. ENOSPC, EFBIG and EDQUOT become `DiskFull`. EACCES, EPERM, EROFS and ETXTBSY become `PermissionDenied`. ENOENT and ENOTDIR become `PathNotFound`, and everything else becomes `DeviceIO`. ELOOP and EMLINK turn into the link refusal, because that is what an `O_NOFOLLOW` open on a link probably yields, depending on the system. Opens on a link are also rechecked with `lstat`, so the message names the link rather than a vague errno.

For the full replacement, I write to a hidden temporary file beside the target, `.~name.tmp`. It is created with `O_EXCL | O_NOFOLLOW` after unlinking any leftover of that name, including a link, since that file is ours. The temp file takes the old file's mode bits via `fchmod`. It is then written in full and `fsync`ed before `rename`. This way a full disk fails while the original is untouched, and a crash afterward cannot leave an empty file. After the rename I `fsync` the folder, because the rename is only durable once the directory entry is. On any failure the temp file is unlinked.

A link in the target's place is either refused or followed, depending on a `Collegamento` argument. Following resolves the chain with `symLinkTarget`, for at most 40 hops. It refuses an empty result or one that is still a link, and it accepts a target that does not exist yet. The link itself is never written into, because `rename` replaces the resolved file. Appending uses `O_APPEND | O_NOFOLLOW`. I keep the rollback behaviour: `ftruncate` back to the prior size, or `unlink` if the file was new.

`scriviTutto` loops over partial writes and retries on EINTR. It treats a zero-byte write as ENOSPC, so the reason is not lost. `copiaIntera` follows the same pattern for whole-file copies: a read error is reported against the source, and a write, fsync or close error is reported against the destination, whose partial copy is removed. A close failure after a successful append is reported too. The header needs the new declarations and the extra parameters, and callers that show errors should start passing an `Esito` and showing it.

Tests should cover these cases. A simulated full disk leaves the old content intact and no temp file behind. Appending where a link stands in for the file is refused, with the link named in the message, and the target stays unchanged. Replacing a file keeps its permission bits. Replacing through a link with following enabled updates the target and leaves the link in place, while refusal mode reports `PermissionDenied`. A stale `.~name.tmp`, even a link, does not block saving. A missing folder reports `PathNotFound`.